Wrapped text on a report page is broken into lines only when the page is painted. The layout only ever learns the size of the wrapped block. So the page model does not know which words fall on which line, and a text that is too long for its box simply runs out of it. An opaque text also blanks its whole box, not just where the letters are, which hides ruling and pictures beneath it. The wanted outcome is that texts which do not fit shrink or condense, wrapped lines print exactly as they were measured, and opaque texts mask only their glyphs.

Today the measuring side offers three things. There is a cached width of a one-line text, `textWidthMm`. There is `lineHeightMm`, which returns only the line spacing. And there is `wrappedTextSizeMm`, which asks `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` for the size of the whole block. The painter wraps on its own: `drawText` with the item's alignment, run against the printer or PDF device. So the break positions are never known to the model, and they can differ from what was measured. A fitting step cannot reason about lines it cannot see, so there is nothing to shrink or condense against. The opaque fill covers the full item rect because no finer box is available.

I want the measuring side to hand back the lines themselves. A new routine breaks a text at word boundaries within a width and returns the pieces as cp1252 byte arrays. I use `QTextLayout` on the measuring device with word wrap, taking `textStart`/`textLength` from each `QTextLine`. Because every cp1252 byte is exactly one character, those positions index the original bytes directly, and I can slice the input instead of converting back. Trailing spaces at a break are chopped, so right and centre alignment do not count them. A single word wider than the box still gets a line of its own, as the old doc promised. I turn layout caching off, because the layout is thrown away at once. I prefer Qt's line breaker over a home-made greedy loop over `textWidthMm`. Qt already knows the break opportunities and shaping, and rolling my own would risk disagreeing with it.

Height needs more than line spacing. A block of n lines takes the first line's ascent and descent plus n−1 spacings. So I replace `lineHeightMm` with a struct carrying ascent, descent and line spacing. For the opaque mask I add an ink rect: `tightBoundingRect` is relative to the baseline, so I shift it down by the ascent to express it from the top of the line box. A text of only spaces gives an empty rect, and the painter must then skip the fill. Ink rects repeat like widths do, so they get a cache too.

The bounded-cache logic in `textWidthMm` would now be duplicated. I pull it into a small template keyed by `MeasureKey`: look up, measure on a miss, clear the whole table once it reaches `kMeasureCacheLimit`, then insert. Clearing keeps the memory limit for long listings, and it must never change a result, only cost a re-measure.

Callers must follow. The painter drops `drawText` and its `toQt` helper. It paints each stored line with the shaped glyph runs at successive line-spacing offsets, and applies the item's horizontal scale. It fills only the ink box when opaque. Every other user of `lineHeightMm` or `wrappedTextSizeMm` still needs a look and a switch to the new calls. The fitting code then uses line lists, heights and widths to step the point size down and condense.

Tests should cover several cases. A known sentence should break at the expected words, with no trailing spaces on any line. An overlong word should sit alone on its line. What an empty text produces needs pinning. The ink rect should be empty for spaces, and its top should be below zero-offset for ordinary glyphs. The block height formula should hold for one and for several lines. And repeated measurements should be identical after the cache has been cleared.